A job can be read while its tasks are still running, or after an interrupted run. Then it may show or serve scene files that are half-written or only partly present. Callers need one answer, in one place, for which files of a job are final. They also need a way to list every stored job, so that listings and serving agree.

Today the header exposes is_job_file_name and is_viewer_file_name. These only check whether a name has the right shape: the photo name or the scene pattern. Nothing says whether a given job has actually finished writing that file. So a file of a task that crashed midway could pass the check. JobStore also has no way to enumerate jobs. It only looks jobs up by id or by call id. I want a free function that takes a Job and returns a std::set of names. The set holds kPhotoName plus the ply, viewer and mobile names of each task whose status is TaskStatus::Done. A task's files then count only once the task is done, and they appear as a whole group.

I choose to derive the set from the recorded job state rather than by scanning the directory. A directory scan would pick up partial files from an interrupted run. job_ids takes the mutex, like job() does, and returns a copy of the keys. This is probably for callers that sweep across all jobs. The photo is always included, even when no task is done. The callers that serve and list files still need a look to switch over to this set. A test should pin down that a task that is running or failed adds no files. It should also check that a done task adds all three.